When a model run fails during an LM search, the search stops and returns the run's error code. The run record then ends with no word about why. Someone reading the record later can't tell whether the search broke off partway or whether the final run with the best parameters failed. The second case matters more, because it leaves the model's output files without the best-parameter results. The record should end with a plain sentence that names which of the two happened.

At present `lm_search::call` invokes `model` directly. On a nonzero return it hands the code back, and the search unwinds without writing "OPTIMISATION RESULTS". `CalcJacobian` receives `model` too, so failures there are just as silent in the record. The only trace of the error is whatever the run itself printed on screen, and the record file keeps nothing.

I want one place that sees every model call, so I'll wrap `model` in a `pest_model_call` member that calls it, checks the result, and writes a line to `rec` on failure. I pass that wrapper both from `call` and into `CalcJacobian`. Putting the message in each caller would scatter it, and the Jacobian runs go through the callback rather than through `call`, so they would be missed. A bool `final_run`, set just before the last `call` in both `final_stop_form` and `final_limit_form`, picks the message. The final run's message says the output files don't hold its results. Every other failure gets the "search ends here, without results" line. Since the flag is only ever set to true right before that last call, anything earlier falls under the general message.

The test should cover both paths. For a mid-search failure, the fourth call fails and no further runs happen. For a final-run failure, use a small noptmax and fail the second run into slot 0. In both cases the return code must propagate, "OPTIMISATION RESULTS" must be absent, and the record must end with exactly the expected sentence.